When the files' text changes and a find by text is run again, typing in the find box, even back to the same words, can still show records that matched the old text. Results should always reflect the current text, or users see stale matches.

With a content search in view, `findAgain` re-runs the search for the current words against the files' current text. Results are probably matched to the words they answer, either through a cached answer or an in-flight search. If so, then after `findAgain` the user types "mutu" and back to "mutuo", and an old answer for "mutuo" still looks valid because its words match. That answer can then replace the fresh one. Matching by words alone can never tell old text from new, so I plan to track a search generation that `findAgain` advances. Any cached or late answer from an earlier generation is then dropped rather than applied, even when its words match exactly. Simply clearing one cache entry would probably miss an answer still on its way, so this seems the safer fix.

The intermediate "mutu" search must also belong to the new generation, and so must the final search back to "mutuo". The test shares a mutable text table with the search function. It finds "mutuo" and checks the old pair. It then adds the word to "/img/tela.jpg", drops "/doc/a.pdf", calls `findAgain`, and types away and back. After `waitForFind`, it expects "Quadro café" and "Relazione".